The data-control test fixture keeps its own copies of test plumbing. It builds its own scripted user interface and installs it itself, and it defines private helpers that send a focus-out event to leave a control, press a key, and type text as key presses. Other suites repeat the same boilerplate. Shared versions should exist in one place and this fixture should use them, so the behaviour is defined once and test files stay short. Existing tests must keep calling script, leave, pressKey and typeText unchanged.

Today CtlFixture derives straight from ::testing::Test. It holds a ui::ScriptedUserInterface member named script and a ui::ScopedUserInterface that installs it. Below it, in the testing namespace, are inline helpers. leave sends a FocusOut with TabFocusReason. pressKey sends a KeyPress and then a KeyRelease. typeText maps each ASCII letter or digit to its upper-case key code and everything else to Qt::Key_unknown, carrying the character as text. The payroll and main-window suites are moving to a shared scripted base and a shared keyboard header, and this fixture should follow so the helpers are not defined twice.

I'll derive CtlFixture from test::ScriptedTest<>. Its scripted member presumably owns and installs the interface, which covers what scopedUi did. Rather than renaming every use, I keep a reference named script bound to scripted. That leaves errors() and the tests themselves untouched. The local helpers become using-declarations for test::leave, test::pressKey and test::typeText, so call sites inside tarix::dbctrl::testing resolve as before. The QFocusEvent and QKeyEvent includes are no longer needed here.

Two things need checking. The reference has to bind before any member that might use it during construction, and scripted comes from the base, so it is built first. The shared helpers must behave exactly as the local ones did, in particular the ASCII-only key mapping in typeText and the focus reason in leave. The existing control tests are the check: they should pass unchanged, and any difference in typed keys or focus-out handling would show up there.